The documents' own dialogs and notices are not yet covered by the catalog's exact-text checks. These are the outside-change conflict question with its Reload and Keep buttons, the unsaved-changes question for one file, save and open failures, and the notices for a file deleted or reloaded from outside. They should read correctly in English and keep the exact Chinese wording users have always seen.

The QuotedTextsAreExact test walks a table of key, English and Chinese triples. For each one it checks that i18n::findText("en", key) returns the exact English text, and probably the Chinese one the same way. Today the table stops at the file and shell entries. The conflict dialog, the unsaved prompt, save and open failures, and the deleted-from-disk and reloaded notices can drift without anything failing. Other suites now expect the conflict question in the interface language and one file named in the unsaved guard, so these keys must exist and be pinned. I add rows for conflict.title, msg, detail, reload and keep, unsaved.closeTitle and unsaved.one, save.failed, doc.openFailed, doc.deletedOut and doc.reloadedOut.

For the Chinese strings I copy the wording the product always used, and a comment says so, so nobody later "improves" them. The English texts are the new choice. Entries with %s must keep exactly one %s in both languages, because the caller formats in a file name. The catalog itself probably still needs these keys, or findText will return nothing and the dereference fails. I need to check that before relying on this test.